Flush on the shared registry must write the tree exactly as it stood when Flush was called, even if keys change right after. The current test cannot reliably catch a snapshot taken later, so it could pass by timing luck while the file silently picks up later edits.

The test today records the expected bytes with SaveTree before calling Flush. It then changes "a" and adds "b", waits for flushes, and compares. If the snapshot is taken later on a background writer, the test still passes whenever that writer happens to run before the two writes. So it does not prove the snapshot happens inside Flush. I want to make the bad case certain rather than likely. While Flush and the two writes run, the test thread holds the region's lock through a second TShareMemManager on reg.SharedName() and a HeapLock. Any snapshot taken outside Flush would then wait for the lock and see "second" and "b". Flush therefore has to copy the tree synchronously, under the caller's lock, and hand only the copy to the writer.

For this to work, the lock probably has to be re-enterable from the same thread, since Flush and WriteString presumably take it too. I still need to check that HeapLock allows this and does not deadlock. I also compare against explicit FileBuilder bytes instead of SaveTree output. That way the expected value does not depend on the serializer that is under test.